When the language changes for good, the word list in the search panels keeps showing the entry texts it was built with, so the names stay in the old language. The entries should be rewritten from the search pool in the new language on a lasting change, but left alone on the other kind of change.

The word list's OnLanguageChange takes the locale and a flag. From how it is meant to behave, the call with the flag set to true is probably the passing kind of change, and the call with it false is the change for good. As far as the slots go, the list probably ignores both, so an entry keeps whatever text it was given until it is rebuilt. The fix is to have the lasting change rewrite each visible entry from the pool's GetItemText, and to leave the true case alone so it stays cheap. Rebuilding the whole list would also work, but it would reset the list's progress, which a language change should not touch. I still need to check the base class handler and whether hidden or finished slots need rewriting too.

The test sets slot 0 to "stale" by hand. It then calls OnLanguageChange with true and expects "stale" to survive. It then calls it with false and expects the slot to match pool->GetItemText(0). That pins both sides: the passing change does not rewrite, and the lasting change does.